The command-line debug command always exits successfully, even when the report contains errors that would break the item, such as a zero inventory grid height or a missing name. Scripts cannot tell a broken item from a merely warned one. Cook and export also say nothing about these errors, so a user can build or ship a broken item without noticing. I want debug to exit with the refused status when any error fires. I want cook and export to print each error on stderr after their normal result, while keeping their own exit status.

Right now auto_debug_report builds one string. Error and warning lines are appended with their CR LF, two local counters are kept, and the summary line is formatted at the end. Callers get only that text, so the only way to learn whether errors fired would be to parse the summary or search for "error:" prefixes. That is fragile, and it duplicates knowledge the report function already has. I'll have it return a small struct instead. It holds the full text as before, the error lines without line ends, and a warning count. The error count in the summary becomes the size of that vector, so the count and the list can't disagree.

The error lambda now takes the bare line, appends it with "\r\n" to the text and stores it unchanged. Warnings are untouched apart from counting into the struct. The text must stay byte-identical, because the editor window and the existing tests compare it exactly. In the GUI, auto_debug_text just takes .text. In the CLI, debug_command returns EXIT_REFUSED when errors is non-empty.

A shared print_item_errors helper serves cook and export. It passes true for model_path_exists because the model check is only a warning, and only errors are printed. Export calls it after printing the pair paths. Cook's call site still needs wiring and a check. The existing report tests only need .text added. The new CLI test should pin three things: debug on an item with grid_height set to 0 exits 1 and starts with the invgrid height error, and cook on the same item still exits 0, prints "Cooking completed." and puts that error on stderr.